Extracting an archive with many small files is slow. For every entry the extractor walks from the base directory down to the target's directory again, opening and closing each level. It also looks up the times of the directory entries on the way each time. The worker threads that decode entries ahead of their turn leave all file writing to the calling thread. Extraction should do less repeated directory and time work per entry and let workers write file data early. Where each file lands, and its time and mode, must stay exactly as they are now.

Today each TExtractTarget owns its FChain. Walk clears it, opens the base with DirOpen, creates the base when eoCreateDirs allows it, and then descends level by level. When the entry is done, every handle is closed. RestampDirectories then puts back the times of directories on the way that have entries of their own, and it works those times out for every file again. SetEntryTime computes an entry's time and applies it to a handle in one step, so nothing can be kept for later. On the ahead side, workers only decode into memory. The caller then opens a scratch file, writes the data, sets the time and mode, and renames it, all on one thread.

The first fix is state that lives for a whole extraction. I add a TExtractDirs that holds the base, the component names walked, the open handles, and a TDirId per handle. Beside them goes a map from directory name to that directory entry's time, or to none. The target takes an optional pointer to it and falls back to a member of its own, so single-entry callers keep working. FChain becomes a reference into it. A kept handle is reused only while the way down still names the same directory: the same base, the same component names, and each id still Known and equal to what the name resolves to now, with no link followed. That check costs one call per level instead of an open and a close. A directory entry walks its own directory anew, because it sets that directory's mode. A failed entry calls Forget, which drops the names, handles and ids. A failure therefore never leaves a half-trusted chain behind.

To cache times I split SetEntryTime into EntryTime, which yields a TTime holding an optional UTC time and the DOS stamp, and ApplyTime. The map can then store a value and apply it many times. DirectoryEntryTime looks a name up in the map.

Writing ahead needs the target worked out on the calling thread while the plan is made. Workers must never touch the items after that. AheadTargetOf returns a target only for plain files with a mode of their own and an accepted name, extracted under the stored name. Directories, links and refused names get nullopt. A worker gets the directory through TAheadDirs, a mutex-guarded map capped at kKept entries because each one holds a descriptor. Opening a directory there also sweeps killed jobs' scratch files. WriteAhead writes the data, time and mode into a scratch file beside the target, but only when the directories already exist and none is a link. On any failure it returns nullptr and the turn writes the entry as it always has. In TAheadFile the scratch file must be declared after its directory so that it is destroyed first.

At the entry's turn, Adopt takes the file only if its directory is the one the target reaches now and the leaf name matches. Otherwise it leaves the file alone, and dropping it removes the scratch file. If GiveDecoded rejects the bytes, DropAdopted discards the file and the entry is decoded again into a freshly opened target. Commit must skip setting the time and mode for an adopted file. Only worker threads write ahead, and the number of files written ahead is bounded. I also probably want completions to wake the caller only for the index it is waiting on.

Tests should cover these cases:
- Many files in shared directories extract with correct contents, times and modes.
- Directory times are restored after their files land.
- Swapping a directory for a symlink between two entries sends no file through the link.
- A file written ahead into a directory that was later replaced is not adopted.
- Extraction continues correctly after a failed entry.
- A rejected adopted file falls back to a normal decode.
- No scratch files remain afterwards.